Every dialog window that derives from GUIMenuWindow, such as the rename-profile window, wraps the GameData in DialogMaterials(data) at construction. Each one also includes the DialogMaterials header. This boilerplate is repeated in every dialog. I want dialogs to hand GameData straight to the menu-window base, so adding a new dialog is simpler and less error-prone.

Right now GUIRenameProfileWindow builds a DialogMaterials temporary from its GameData and passes it to GUIMenuWindow along with the parent and FrameType::Small. The same pattern appears in the exit, delete-profile, welcome, new-profile, credits, high-scores, profiles and other dialog windows. Every dialog depends on that header only to do the same conversion. The simplest fix is to have GUIMenuWindow accept GameData& and derive whatever materials it needs internally. The other option is to keep the wrapper and just hide it, but that still leaves the include and the conversion in every caller. In this file I only change the initializer and drop the now-unused include. The frame type and the edit-box setup stay as they are.

GUIMenuWindow's constructor and its header need a look. They must take GameData& and probably include or forward-declare it. Any remaining users of DialogMaterials should be checked. In some files I also rename the WindowShown include to GUIWindowShown. A test should confirm that a dialog constructed from GameData gets the same frame textures and fonts as before.